Analysing non-WAV sound files with small chunk sizes is slow: each small chunk is passed between the decoding thread and the analysing threads on its own. Small chunks should be handed over in larger groups, so that the handover costs little next to the analysis itself. The header comment should describe how much memory this uses.

Today the decoder thread reads exactly one chunk of n frames into a free slot, gives it an index and queues it. The pool holds 2 × threads + 2 slots. When n is small, the locking and signalling for each chunk probably costs as much as analysing it. I'd rather group whole chunks into batches of at least 16384 frames than shrink the lock work, because the analysis stays per-chunk and the lists come out bit for bit the same. A batch records its first chunk's index and how many chunks it holds. The memory cap then applies to the batch, not the chunk. A large n still gives batches of one chunk.

The tail needs care. The old code read on past the last whole chunk for the frame count. Now a short read ends decoding, and frames after the last whole chunk take no part. A batch with zero whole chunks goes back to the free pool. Abandonment is checked after each batch. I need to update the header comment in analyseSoundFile to describe 2 × threads + 2 batches, each of one chunk or of 16384 frames of smaller chunks. Tests should check that the lists still equal those of the matching WAV, with small chunk sizes and lengths that are not multiples of a batch.